Today the tool only reads and writes GIFs. Each `convert` and `snapshots` call takes exactly one input and one output. A variant can only be named by its number, and frames can't be resized first. Users want to batch-process many files into a folder, pipe through standard input and output with '-', read animated WebP, and write animated WebP (lossless, or lossy at a chosen quality), optionally keeping transparency. They also want to shrink or scale frames before the effect and pick variants by readable names. When one of several inputs fails, the others should still be processed, and the exit status should report the worst failure.

Right now the command-line setup gives `convert` two required positionals, `input` and `output`. It takes `--variant` as an int checked with `CLI::Range(0, kVariantCount - 1)` and has its own `-q` flag. `snapshots` likewise takes `input` and `dir`. The help text, the exit-status text and the `bad_alloc` handler all say "GIF". That handler picks `convert.input` or `snapshots.input` to name the file that ran out of memory. None of this fits a command that takes several inputs, a folder target, stdin/stdout and WebP.

The argument structs are being reshaped around this. A shared `BatchArgs` holds `files`, `outDir`, `suffix`, `maxSize`, `scale`, `switches` and `quiet`. `ConvertArgs` derives from it and adds `format`, `quality` and `keepTransparency`. `SnapshotArgs` becomes an alias of `BatchArgs`. So I replace the positionals with a single required `files` vector and let job planning decide whether it means IN OUT or IN... with `--out-dir`. Enforcing that split here in CLI11 would be awkward: it depends on `--out-dir`, on '-' and on the output extension. The shared options go into one helper, `AddBatchOptions`, which both subcommands call. That keeps the resize flags, the switches and `--quiet` identical between them, and the result-kind string just tunes the `--out-dir` help wording.

`--variant` becomes a string defaulting to "0", with no range check. Validation moves to `VariantFromText`, which accepts either the number or the slug. The help listing should show the slug next to each number, so I call `VariantSlug(v)` and pad it to 24 columns with `std::max` so the names line up. That needs `<algorithm>`. Longer slugs simply push their line wider rather than being cut.

For `--format` I use `CLI::IsMember({"gif","webp"})`; it only applies when OUT has no telling extension. `--quality` gets `CLI::Range(0, 100)`, and leaving it out means lossless. `--keep-transparency` is a plain flag. The threads and png-frames options stay convert-only. The footer's exit text has to mention animated WebP and explain that with several inputs each failure is reported, the others go on, and the status is the worst one.

The `bad_alloc` fallback is the tricky edge. With many convert inputs I can't tell which one blew up here, and convert probably handles its own memory errors per job. So I drop convert from that chain and keep `snapshots.files.front()`, guarded with `!snapshots.files.empty()` so an empty vector can't be indexed. After that come frames and info as before, and the message becomes generic ("this file"). Naming the first file for snapshots is only a best guess when there are several inputs. That is acceptable for a last-resort message, but it is worth a look later.

Tests should pin down several things. Both "pencil-on-paper" and "3" parse as variants, and an unknown name is rejected as a usage error. `--format`, and `--quality` outside 0-100, exit with status 2. `files` being required still yields status 2 when it is empty. The help output lists the slugs. And a batch with one bad input still writes the other outputs while exiting with the worst status.